The record a caller last read or stored is the base that his next store merges onto what the player file holds by then. Today that base is kept once per process, not once per caller. When several sessions run in the same process, for example the on-line phase of the multi-node test, one caller's read or store replaces the base another caller's next store will use. That store then merges against the wrong record, so gains or losses can be counted twice or dropped. Each session should carry its own base, so a store merges only against what that caller last saw.

Right now the module keeps an anonymous-namespace `last_stored` holding a path, a player number and the encoded bytes. `RememberOwnRecord` sets it after a read. `MergeIntoPlace` sets it after every store. `HaveBase` trusts it only when its number and path match the current `GameSession.PlayerNumber` and `PlayerPath()`. That guard catches a change of player or data directory. It cannot catch two sessions living side by side. The static is shared by every session in the process, while `GameSession` is the per-session state. So a second caller's store simply overwrites the first caller's base. If both play the same player number against the same file, `HaveBase` even reports a match, and `MergeOwnRecord` computes cash and condom deltas against bytes the first caller never saw.

I could key a map by player number or node, but the thing being tracked really is "what this session last saw", and `GameSession` is already where that kind of state lives. So I want the base to move into it as `BaseNumber`, `BasePath` and `Base`. A small `SetBase` will write all three together from the current player number and path, so the read path and the store path cannot drift apart. `HaveBase`, `AlreadyStored` and `MergeIntoPlace` then read the session fields the same way they read the static. The session struct has to gain those members, and `BaseNumber` should start at a value no real player number takes, the way the static's -1 did, so a fresh session has no base. That initial value still needs a check.

The same pass tightens the merge itself. `MergeOwnRecord` should start from `mine`, so fields it does not list are not reset to defaults. `SetRoster` should stop zeroing the slots past the roster, because a save writes all twenty slots as they stand in memory. The condom stock should be clamped to the int16 range rather than at zero. In the stress test, thieves should rob only the odd callers who stay on line.

Tests should pin down that two sessions in one process each merge against their own last read. The own-merge test should check cash, `HouseStreet` and the roster field by field instead of comparing whole encodings, since untouched fields now come from `mine`.